Public key files written by our release tool's keygen don't always match the ones minisign writes for the same key. When the key id's printed hex begins with a zero (about one key in sixteen), the untrusted comment line differs from minisign's, which prints the id as a number with no leading zeros. Both tools should write byte-identical public key files for any key.

SecretKey::public_key_file builds the comment id by walking the key_id bytes from the last to the first and appending two hex digits per byte. So it always writes sixteen digits, including any leading zeros. minisign prints the same value as an integer, so a key whose most significant nibble is zero gets fifteen digits there, and the two files differ. The fix is to strip leading '0's from the id string after it is built. I cap the erase at id.size() - 1 so an all-zero id still keeps a single "0" and never becomes empty. That also covers find_first_not_of returning npos. Only the comment changes. The base64 blob still takes the raw key_id bytes, so parsing is unaffected. This needs <algorithm> for std::min.

The existing round-trip test only passes for most random keys, so I want a test that forces the case. Keys are random, so it generates keys in a loop and parses each public file. It skips any key whose last key_id byte has a nonzero high nibble, since that nibble is the printed number's first digit. For the first key that qualifies, it has minisign -R recreate the public key from the secret key and checks the two files match byte for byte. With a one-in-sixteen chance, 400 attempts should almost never all miss. If they do, the test fails outright rather than passing silently.